The bookmarks bar re-truncates and re-measures every bookmark label on every frame. Keeping those widths between frames is wanted, but nothing says when they go stale. A rebuilt font atlas, at another scale or with glyphs that were drawn as the fallback before, can measure the same text differently. Cached label widths need to be dropped when that happens.

Today `build_font_atlas` clamps a bad scale to 1 and tries the configured faces, falling back to DejaVu Sans, but leaves no trace that a build happened. The bar's labels and widths are to be cached, keyed on the bookmarks' revision and the font size. Neither covers an atlas rebuilt at the same size, where glyphs that were fallback boxes now have real widths. So I need a cheap, monotonic signal for "the atlas changed". A counter bumped at the top of `build_font_atlas` works: it counts every attempt, including one that fails or falls back, and an extra invalidation costs little.

I make it a relaxed `std::atomic` in an anonymous namespace, with a `noexcept` getter, `font_builds()`, declared in the header. Only equality matters, not ordering, and relaxed keeps it cheap if it is ever read off the frame thread. The bar's layout should store the count and redo its layout when it differs. A test could check that the count rises with each build, and that changing it makes the row re-measure.